Merging coincident mesh nodes breaks when coordinates lie near the largest double. If the bounds on an axis sum or differ past the double range, as with nodes at ±1e308 or several nodes near 1.7e308, the computed center or extent overflows. Finite nodes then come back infinite or NaN and the wrong nodes merge. Any finite input should give finite merged nodes, within a tiny relative error of the originals, with the same merging as elsewhere. The progress messages should also go through the project's console output instead of straight to stdout.

Today `bounding_frame` finds, for each axis, the low and high of the finite coordinates. It sets the center to (high + low) * 0.5 and adds |high − low| into the extent. The scale is the mean extent, and it falls back to 1 when it is not positive or not finite. Both sums can overflow. Two values near 1.7e308 sum past DBL_MAX, so the center becomes infinite. Bounds of −1e308 and +1e308 give a difference past the range, so the extent overflows and the scale quietly drops to 1. Normalising against an infinite center gives infinities or NaN. A scale of 1 with bounds that far apart probably lets the normalised offsets overflow as well, because the frame no longer shrinks them. Finite input becomes non-finite output, and the merge decisions on it are meaningless.

For the center I keep the existing formula and only fall back to high * 0.5 + low * 0.5 when the result is not finite. Halving first cannot overflow. Using it only on overflow leaves ordinary inputs bit-for-bit as they are now. That matters because halving tiny values first can lose low bits, and the boundary tests need the normalisation of a unit box centred on the origin to change no coordinate.

For the scale I also track a quarter of the mean extent, summing (high * 0.25 − low * 0.25) / 3 per axis. Each term is at most DBL_MAX/2 divided by 3, so the sum stays finite. When the ordinary scale is not finite I use this quarter extent and not 1. The frame then still maps the nodes into a bounded range, so finite nodes stay finite after normalisation. The non-positive case still falls back to 1, which covers degenerate and empty inputs: when no axis has finite values, low and high are both set to 0. The tolerance is probably measured in normalised units, so in this rare regime it becomes relative to a quarter of the mean extent instead of the full one. That seems acceptable next to overflow, and ordinary inputs never take this path.

The way back, scale * x + center, can still round just past DBL_MAX even when every step is finite in principle, for example for a node at exactly DBL_MAX. So I remember the normalised value before the transform. If the result is infinite while that value was finite, I clamp to DBL_MAX with the result's sign. The guard on the normalised value leaves nodes that were not finite to begin with untouched. The file already treats non-finite nodes specially, so I must not turn them into DBL_MAX.

Separately, the progress and result messages move from printf to `kfl_console_print`. The cstdio include goes away and the console header comes in. This probably lets the messages be redirected or silenced with the rest of the project's output. The format strings and arguments stay the same.

Tests should feed several cases and check after the merge that every node is finite and within a relative 1e-12 of its input. The node count must also be right. One case spans both signs near ±1e308, which overflows the extent. One has all values near 1.7e308, which overflows the center. One sits exactly at ±DBL_MAX, which exercises the clamp. I also want cases at and just inside the tolerance on a unit box, where the normalisation is the identity. They pin down that the ordinary path is unchanged and that the boundary comparison behaves exactly.